The two-button questions in the editor, such as asking whether to overwrite or discard, have no keyboard access keys on their buttons. A keyboard user cannot pick a button with Alt plus a letter the way they can elsewhere in the window, and must Tab or Escape instead. Each question's buttons should get distinct access keys. A caption that already marks its own key should keep it. The test recording of shown messages should also capture the button captions as they appear, so tests can check the keys.

Right now MessageSeam::ask passes the accept and reject strings straight to QMessageBox::addButton. Unless a caller happens to embed an "&", the buttons have no mnemonic. When recording, ask only appends the title, text and a warning icon, so a test has no way to see what the buttons said. I'll assign the keys in one place, inside ask, rather than asking every caller to write "&" into its translated strings. Translations differ by language, so callers can't reliably avoid collisions between the two buttons. Deciding at the point where both captions are known can.

The helper scans the caption for an existing marker first. A "&&" pair is a literal ampersand and gets skipped. Any other "&" means the key is already chosen, so its following character, lowercased, goes into the taken set and the caption comes back unchanged. Otherwise it places "&" before the first letter or digit not yet taken. It compares lowercase so "O" and "o" count as the same key. If every candidate is taken, the caption comes back without a key rather than with a duplicate. A trailing lone "&" is not treated as a marker, because the loop needs a following character. Accept is processed before reject, so accept wins a shared first letter and reject falls to its next free letter. I'll declare the function in the header so tests can call it directly.

The Shown record gains a buttons list. show() records an empty one. ask records the two decorated captions when recording, and the real box uses them too, so recorded and displayed text match. Tests should cover a plain pair with distinct first letters, a pair sharing a first letter, a caption with its own "&", one with "&&", and one with no free letter.